The German-locale helper that switches the C locale for a test's scope is defined privately inside the Numbers test file. Other tests that need to check behaviour under a decimal-comma locale cannot reuse it, so they would have to copy it. The helper should be shared test support, and the Numbers tests should use the shared version.

Right now the Numbers tests define a GermanLocale class in an anonymous namespace. Its constructor saves the current setlocale(LC_ALL) value, falling back to "C" when the query returns null. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order and marks itself ok on the first one that succeeds. The destructor puts the saved locale back. ParseAndFormatIgnoreAGermanLocale uses it and skips when ok() is false. Nothing here is wrong, but the helper is only reachable from this file, and other tests that need a decimal-comma locale would otherwise copy it.

I'm moving the class into a shared header under support/, as vx::test::TGermanLocale, and including it here. Its behaviour stays as it is: the same name list, the same fallback, restoring on destruction, and skipping when no German locale is installed. The anonymous namespace keeps CheckParsing. The support header and its include path are new, so the test build probably needs adjusting too, which I still need to check. The existing test already pins down the behaviour, both the skip path and the comma-vs-dot parsing, so no new test is needed beyond making sure it still builds and passes.